Code that caches time-derived values has no way to learn that the clock changed. That happens when a replacement clock is installed or when the test clock is moved forward or back. We need a single registered callback that fires on those moves, so that cached state can be refreshed instead of going stale.

Today the namespace has a SystemClock and an atomic installed pointer. clock() returns the replacement if one is set and otherwise the system clock, and setClock only stores the pointer with release ordering. Nothing tells a consumer that time has jumped. Anything that cached a date or time computed from clock() keeps the old value after a swap, or after a fake clock advances. I want one observer slot held as an atomic function pointer, ClockObserver, next to installed. setClockObserver stores it with release ordering. notifyClockMoved loads it with acquire ordering and calls it only when it is non-null. setClock calls notifyClockMoved after storing the new clock, so the observer sees the new clock when it queries.

A single plain function pointer keeps this lock-free and matches the existing atomic pattern. A list of std::function objects would need a mutex. notifyClockMoved is public so that a test clock's own advance or set methods can call it. Those clocks probably still need a look to wire this in. A test should check several things: the observer fires once per setClock, including setClock(nullptr); nothing happens when no observer is set; and inside the callback, clock() already returns the new clock. The return-brace realignment in SystemClock is formatting only.